The tray icon's tooltip shows the station and the current artist and title, but it says nothing about the stream itself. Listeners want to see the codec, bit rate, sample rate and channels too. The tooltip should show only what the stream has actually reported. This lets a listener judge a station's quality at a glance.

Today the tray tooltip is built by trayToolTip from three things: the selected station, the status and the track. While the player is loading or in trouble, the second line is a progress line. Otherwise it is the track line. The session already reports stream details to the UI, and the panel is learning to show them as one joined line. The tooltip should reuse that same wording rather than spell it out a second time. It would get a third line holding streamDetailsLine, and only when that line is not empty. The tooltip should keep the progress text alone while a progress line applies.

The desktop bus test should pin down the combined text. After the track is presented, "Radio One\nBand · Song", the test reports StreamDetails{"MP3", 128000, 44100, 2}. The tooltip should then read "Radio One\nBand · Song\nMP3 · 128 kbps · 44.1 kHz · stereo". The test should also check that the icon stays "tunara-tray-playing". The bus code then has to refresh the tooltip when details change, not only when status or metadata change. That wiring probably still needs a look.